The listing window end-to-end tests all share one program folder that the suite sets up once. Notes, listings and edits written by one test stay on disk and can change what the next test sees. Each test should start from a clean copy of the sample home, so results do not depend on test order.

Right now SetUp points state.ProgDir at *home_ / "home". That folder is built once for the whole suite in SetUpTestSuite and deleted in TearDownTestSuite, so every test in ListingWindowEndToEnd opens and writes into the same directory. Anything a test saves there (a note, a listing, an edit to the data) is still there when the next test's TQloMain reads it in FormCreate. That makes test order matter, and a failing test can look like some other test's fault.

I keep the shared home_ as a read-only template. Building it is probably the expensive part, so I don't want to rebuild it per test. Instead I give the fixture its own test::TempDir member, test_home. SetUp copies the template into test_home / "home" recursively and points ProgDir there. Since test_home is a fixture member, it is created before SetUp runs and cleaned up when the fixture is destroyed. I'll apply the same pattern to the main window and Palm fixtures.

Any test body that still names *home_ / "home" for files the program writes has to switch to test_home. I need to check the rest of this file for such uses.